The manufacturing build bench times the set-based build and its limit (the same reads plus the bulk insert) once each, one after the other. On a shared machine a burst of load can land on either run, so the "set-based / limit" ratio, which aims to stay under 2, jumps from run to run and can't be trusted. The two should be timed under the same conditions, several times each, with a steady figure reported. The first, cold build should stay visible on its own. The report should also say how much of the build goes to something the limit never does: reloading the staging grid.

Today the bench runs BuildManufacturingStaging once through bench::measure, counts the RELESTLOTE rows, closes tbl_pdEstLote, collects the staged rows, and then measures the limit once. Both figures come from a single sample taken at different moments. That first build is also the cold one: the server's cache may not be warm for this path yet. So the printed "set-based build" mixes warm-up with real cost, and the ratio divides it by a limit that ran under whatever load came a second later. Those are two separate faults. Cold-versus-warm skews the build. Timing at different moments skews the ratio.

The resale and cost benches are getting a shared helper, bench::measureByTurns. It alternates two callables a, b, a, b for a given number of runs and returns the median time of each, with the statements of the last run. I'll use it here with three runs rather than write my own loop, so all three benches report alike. Medians, not means, because a single slow sample from a neighbour's job shouldn't move the figure. Alternating rather than three builds then three limits, so a slow stretch on the machine hits both sides. The single first run stays, renamed firstRun, for two reasons. It produces the rows the limit rewrites. And its cold time is worth printing on its own line next to the warm median.

One edge case is state between turns. The build leaves tbl_pdEstLote open, and the first run was followed by a close once the staging rows were counted. So the build callable has to close the table itself after each build, or the second and third builds start from a different state than the first. The limit commits its bulk insert into the staging table. The next build then rebuilds over it, which is the same thing the first build did over whatever was there before. The row count stays taken from the first run, before the turns, as now.

The build does more than the limit. It ends with the staging grid showing the new rows. I'll time that reload separately: close tbl_pdEstLote, time its open, three times, take the median, and leave the table closed afterwards. This doesn't change the ratio. It explains part of the gap, so a reader can see how much of "set-based over limit" is the grid reload and not staging work. The output gains lines for the first run and for the reload, and the medians are labelled "median of 3". The two ratio lines keep their form but now divide by the median build.

What to pin down is mostly bench::measureByTurns. With two fake callables it should call them strictly by turns, the given number of times each. It should return the median of each side's times, not the last or the mean, and the statement counts of the last run. In the bench itself, the build callable must always close tbl_pdEstLote so every build starts alike.